The spelling checker always follows the system locale, so a British novel written on an American-locale machine gets "harbour" and "grey" underlined. Writers need to choose the spelling dictionary in Settings, from those installed, with a readable language name. The font list should also stop showing foundry-tagged names like "Nimbus Roman [urw]".

Today the preferences dialog has no spelling language control. The speller takes its language from the locale and falls back to another dictionary of that language, then to en_US. I'm adding a combo to the writing-aids group. Its first entry is "Same as the system", followed by the codes that TMsSpeller::InstalledDictionaries finds. I'm not letting people type a free-text code, because a hand-edited value like "../hunspell/en_GB" must never reach a file outside the dictionary folder. The speller therefore rejects anything that fails IsDictionaryCode and falls back. Each code is shown through DictionaryName, which uses QLocale: "en_GB" becomes "English (United Kingdom)". "de_DE_frami" would read as German (Germany), so any code QLocale doesn't match exactly keeps its code after a colon. A code QLocale can't parse at all stays as it is.

While I'm touching FillLists, the font combo should stop listing raw QFontDatabase families. Foundry suffixes such as "[urw]" are names other programs don't recognise. PlainFontFamilies strips the suffix, then sorts and de-duplicates. Both helpers are free functions in the header so they can be tested directly. Tests should cover a foundry-tagged family, a code like de_DE_frami, and an unknown code.